Reading JPEG-compressed TIFF images is slower than it needs to be, and some JPEG reads lose rows. Each strip or tile gets its own decompressor and its own temporary bitmap, which is then copied into the image. The copy is wasted work. Separately, when the target bitmap is stored in a file and hands out one row at a time, the direct colour path can fail to deliver every row.

What is wanted:
- Strips and tiles are read one after another and decode straight into their place in the image.
- Every datastream decodes exactly as it would if read alone, with no tables carried over from another.
- An error in one datastream leaves the rest readable.
- File-backed bitmaps receive all rows.

Today `DecodeRows` takes a `TVXBitmap` and, on the direct path, asks `Bitmap.ScanLine(r + i)` for up to `kRowsPerCall` rows at once and hands those pointers to libjpeg. The other paths go through a row buffer that is allocated afresh on every call. On the TIFF side, `Place` copies a decoded block into the target at (X, Y), converting the pixel format first if needed. So every strip costs a decompressor, a block bitmap and a full copy.

The direct path is probably wrong for a bitmap kept in a file. Such storage most likely hands out one row at a time, so holding several `ScanLine` pointers together is not sound. Rows that are not at fixed addresses must be decoded into the buffer and written out one at a time through `ScanLine`.

I want one description of where rows go, covering both cases: a bitmap sized to the datastream, or a window of a larger image.
- When the target has a fixed row block (`Row0` and `Step`), libjpeg can write in place, as long as the window takes every decoded column.
- Otherwise rows pass through a buffer that the caller owns and that grows as needed, so it is reused across datastreams.
- The window clips: rows and columns outside it are dropped, not treated as failures. A negative X gives no columns at all.
- If the window's pixel format is not what the datastream decodes to, the decode falls back to the plain bitmap and reports that the window was not used. That way the TIFF code can still place and convert the result as before.

Reusing the decompressor is the harder part. A fresh decompressor per datastream is exactly the cost I want to avoid. Simply keeping one, though, is wrong: libjpeg keeps quantization and Huffman tables from one image to the next. My plan:
- Read the tables stream before every datastream, as `VXReadJPEGBuffer` does.
- Remember which table slots the tables stream fills, one bit each.
- If a datastream leaves a table in a slot the tables stream does not fill, replace the decompressor before the next datastream, so that table cannot leak.
- A datastream that fails also has to leave the sequence usable.

Other work follows. The TIFF reader needs to use the sequence and window. `Place` now returns the written extent and takes `MaxW`/`MaxH` limits. The header comments should say that non-contiguous bitmaps go through the buffer. Dropping the access guard from `DecodeRows` needs a look, to be sure the callers still hold the bitmap for writing.

The tests should pin each of these down:
- Sequence reads: a colour datastream, then a whole file with its own tables at quality 20, then the colour datastream again. Each must match a standalone decode, so the whole file's tables do not persist.
- Slot-0 tables: build a tables stream carrying only slot 0 by filtering the grey tables segment by segment.
  - Decoding the colour datastream alone against it must abort.
  - In a sequence, decoding it right after a whole file must abort with the same reason.
  - A following grey datastream must still decode correctly.
- Windows: into a 60x30 image filled with 0x4D, with a 50x30 window at (10, 5), the decode reports 37 rows and leaves the bitmap empty. Pixels inside the clipped area match, and everything else stays 0x4D. With a window of format `vx8g`, the sequence reports the window unused and returns full rows in the bitmap.
- File-backed bitmaps: `SetMinFileSize(1)` forces file storage, and every row must still match.